When the disk fills up in the middle of an Excel import, the import does not end cleanly and the user is not told why it stopped. What should happen is what happens on a stop: keep the batches already committed, each one whole, with no half-written family and no spurious error rows for the rows it never reached. The result card, its dialog and the message bar should all say that the import stopped because there is not enough disk space. A single aid mark that hits a full disk should report the same cause and not appear as done. Users need to know to free space and retry.

Today the import service writes families in batches, and a stop between batches already leaves whole batches behind. The earlier test checks this: a stop at the report for row fifty leaves forty whole families. The screen's summary and message bar only tell "done" apart from "stopped" through `report.cancelled`. A SQLITE_FULL in the middle of a batch has no path of its own. It probably comes back as a generic failure or as error rows, so the user never hears that the disk is full. I want the service to treat SQLITE_FULL the way it treats a cancellation: roll back the current batch, set `cancelled` along with a new `stoppedDiskFull` flag, and stop adding error rows. The screen then picks its wording through one helper, so the summary's first line and the message bar both read the disk-full sentence. Its failure classification also needs a diskFull kind for the SqliteError(SQLITE_FULL) case, with a message that asks the user to free space.

I cannot really fill a disk in a test. SQLite's `PRAGMA max_page_count` gives the same SQLITE_FULL, so the test fixture gets a `limitServiceFileGrowth(pages)` helper that sets the limit relative to the current `page_count` on the service's own connection. For the run test I seed ten existing families. The first ten rows update those in place, and each row carries 2000 characters of notes so that the 120 new head-and-wife rows grow the file quickly. I run two cases. With 40 extra pages some batches commit. With 0 pages the in-place updates may still fit, but the first new family fails.

The test should pin down the following. `stoppedDiskFull` and `cancelled` are both set. `errorRows` is empty. `rowsRead` is 130. `created` is a multiple of 20, so only whole batches are counted, and it is under 120. `created > 0` matches the case. The family table grew by exactly `created`. No new family whose head id starts with 4 has anything other than two persons. The screen test checks that the disk-full sentence reaches the user, and the aid-screen test checks that the free-space message does.